The test-support code for the simulated radio, along with the neighbouring tests, does not match the project's formatting style. It has one-line function bodies, wrapped calls and odd comment spacing. Bring these files into line with the formatter so they stop producing noise in later edits and reviews.

In the SimulatedRadio header, the Behaviour builder methods silent, holding, chattering and uploading each sit on a single line. The trailing comment on slave_ has two spaces before the slashes. The matching source and test files have that problem too, and also the opposite one: short bodies and conditions are spread over several lines where the formatter would keep them on one line within the column limit, and longer statements are wrapped at other points. Every one of these is layout only. Fixing them by hand file by file would drift again, so I am applying the formatter's rules consistently. Under those rules a function with more than one statement breaks onto separate lines, a single-return body may stay on one line, and a trailing comment gets one space.

Nothing should change in behaviour. The assignments, return values and the order inside handle and the Case tables all stay the same. The existing tests passing unchanged is the check. No new test is needed.